The command-line tool can check, configure, list and transfer files, but it cannot tell me a song's tempo or where its beats fall. I want a `gaitforge-cli beats MUSIC` command, with optional `--min-bpm` and `--max-bpm` bounds, that prints the tempo and one beat time per line. When no steady beat is found, or the beat lies outside the range, it should print a clear error and exit 1. This lets me check beat detection and line motions up with music without opening the window.

Today `run` sends `--help`, `check --limits`, `config`, `robot` and `list` each to its own handler. Anything else falls through to wrong-arguments handling. The usage text is one constant, and the config section is spliced in by replacing `%CONFIG%` with `kConfigUsage`. I'll do the beats command the same way the config command is done. Its parsing, decoding and output go in their own unit, `beatsCommand(rest)` in beatscommand.h, and a `%BEATS%` placeholder in `kUsage` takes `kBeatsUsage` when help is printed. That keeps the main file to a dispatch line and a header comment, and the command's help stays next to its code. The beat analysis itself is probably shared with the music panel's new beat grid, so the command should call that code rather than detect beats again in its own way.

The tests pin the contract. The first line is "tempo: N.NNN BPM" with three decimals, followed by one line per beat in milliseconds. They check generated WAV and MP3 at 128 and 97 BPM, and accept a tempo within 0.1 percent and beats within 10 ms. Pure noise must give exit 1 with "No steady beat was found in the music." A 120 BPM song limited to 130–200 must report that its beat lies outside that range. The same song limited to 40–70 must resolve to 60. A missing file prints "no such file". All three messages are prefixed with the file name, and nothing goes to stdout when no steady beat is found.